The conversion settings carry an encoder field with two values, the specified encoder and the perceptual one. Nothing in the pipeline tests shows that this choice actually reaches the stages that do the work. A conversion run with the perceptual encoder could quietly use the ordinary palette determination and encoding, or the reverse, and no test would fail. I want a pipeline test showing that, for the palette modes and the YJK mode, the chosen encoder decides both the palette and the encoded bytes the pipeline stores, and that the settings come back as expected.

The pipeline now includes the perceptual engine headers (PerceptualPalette, PerceptualYjk, PerceptualDither) next to PaletteDetermination and PaletteModeEncoder. It probably dispatches on settings.encoder, but the pipeline tests only cover slot handling, errors and references. The gap is a test that the dispatch picks the right stage for each mode and encoder value.

The surest check is to compare against the engine functions called directly. Feeding them the same picture must give the bytes the pipeline wrote to the preview slot. Golden byte arrays would be brittle and say nothing about the cause of a mismatch. Checking only that the two encoders give different output would miss a pipeline that calls the right stage with the wrong palette or settings. To compare directly, the picture must reach the encoders unchanged. A 256 by 212 source converted with the crop resampler should pass through as it is, so I use that size. The engine calls take exactly that width and height. For every encoder to have real choices, the picture needs many colours, so I build a blend where red follows x, green follows y and blue is (x*7 + y*3) & 255.

I cover modes 0, 2 and 4 with both EncoderSpecified and EncoderPerceptual. Mode 4 stands for YJK, which needs no palette argument. Modes 0 and 2 stand for palette modes with different dot layouts. For the expected result, I build a fresh ConversionSettings with the same mode, encoder and output target. I run determinePerceptualPalette or determinePalette on it, then encodePerceptualYjk or encodeYjk for mode 4. For the other modes I run encodePerceptualPaletteMode or encodePaletteMode, passing the first palette.count colours. The specified palette encoder also takes an extra trailing argument, and I pass it empty. The encoded buffer is 256*212 bytes. The comparison must match the preview slot's encodedData exactly.

Palette determination can write into the settings it is given, for example the palette itself. So I also compare the pipeline's settings with the expected settings after both runs. This checks that the pipeline leaves its settings the way the direct calls leave theirs, which also shows the palette written into the record matches.

Each pass through the loop adds a source reference before convertPicture, because conversion probably releases one. It also frees the preview slot afterwards so later passes find a free slot, and it asserts that the slot index is not negative. SCOPED_TRACE records the mode and encoder so a failure points at the right combination.